Saving the tape does not go through the same careful write as the app's other saves. If something other than a regular file, such as a named pipe, sits at the chosen path, the save can wait instead of failing. Tape saves should accept only regular files, fail at once otherwise, and be as durable as other saves.

Today TapeForm::saveTo builds the plain-text or CSV text, opens a QSaveFile on the path, writes it and commits. Nothing checks what already sits at the path. If it is a FIFO, opening it for writing probably blocks until a reader appears. The project already has ReplaceFile in the durable-file code, which the other saves use and which also syncs the folder. So I route the tape save through it rather than adding a file-kind check around QSaveFile. ReplaceFile takes a fill callback, so I add a small ReplaceFileWith beside it. It writes a whole std::string and treats a short write as failure. saveTo keeps returning a bool and drops the error text. Whether save() should show that text still needs a look.

With QSaveFile gone from this file, I also move the tape's button helper onto SideWindow::addButton. That means making it public and giving the tape's buttons mnemonics. The mnemonic test then covers "tape", along with "statistics". The save test should make a FIFO with mkfifo and expect saveTo to return false promptly rather than hang. I also change the bad-path case to one whose parent is the regular file tape.txt, which fails no matter how folders are handled.